The "Gridsettings" dialog is wired to the level document. It changes a level's cell size through the document, and whoever opens it must first fill in public fields for the target level and the starting size. The cell size is a display setting, not level content. Picking a size should resize the views live, never mark the level as modified, and still be undone by Cancel. I want the dialog to work on the view's settings instead of the document. Its names should follow the project's newer naming style, and it should start from the current size by itself.

Right now CGridSizeDlg holds a nullable CBrannocDoc pointer and an m_nSize that the caller sets before showing it. OnInitDialog is public and pushes m_nSize into the box and slider. ApplySize does nothing when there is no document; otherwise it clamps to MIN_CELL_SIZE..MAX_CELL_SIZE and calls SetCellSize on the document. Those two limits are free constants in this header. The doc comment explains why: every view divides by the cell size, so 0 must never get through.

The limits describe what the view settings accept, not what this dialog happens to allow. So they belong with the settings type, as ViewSettings::kMinCellSize and kMaxCellSize. The dialog should take a ViewSettings reference in its constructor and read the starting size from settings.cellSize(). That removes the "no document, change nothing" case and the public fields the caller had to fill in. OnInitDialog has only one caller, showEvent, so its body can move there. Applying a size then comes down to m_settings.setCellSize. I drop the clamp at that point because every path that reaches it is already bounded: the slider runs from kSliderMin to kSliderMax, the presets are fixed, and cellSizeFromText clamps to the settings' limits. I still need to check whether setCellSize guards against 0 itself, because the views depend on that.

The tricky input is what gets typed into the box, so cellSizeFromText keeps its current behaviour and only changes which constants it refers to. Leading zeros are stripped. More than four digits returns the maximum without calling toInt, which might overflow. A box with no digits gives nullopt, and the dialog answers that by asking for a number instead of applying anything. The slider range is narrower than the cell range, so a typed 500 must stay 500 in the box and in the settings while the slider stops at 300.

runGridSizeDialog takes the settings and restores the old size unless the dialog ends with OK. Every caller of RunGridSizeDialog needs to pass the view's settings instead of the document. The accessors and private handlers move to lowerCamel, and the member flags lose their Hungarian prefixes. Other code that used the document for geometry, such as the printing code, is moving to Level and LevelDocument at the same time, so the includes there change as well.

Tests should drive the real command through a dialog-opening hook. They need to check the following:
- A preset resizes the view while the dialog is open, and the slider follows.
- Cancel puts back 30, both in the settings and in the view's pixel extent.
- OK keeps the new size and leaves the document unmodified.
- Typed values clamp into the cell range while the slider stays within its own range, including very long numbers, "0", and stray characters.
- Enter applies what was typed even though the box still has focus.
- An empty box on OK brings up the message, keeps the dialog open and keeps the previous size.